The spline reference only plays static points: every cycle is drawn from the same fixed point set, and the whole output has to be rendered in one call. The real engine lets each point's position and handles be moved between cycles by free-running or tempo-synced waves, by the two LFOs, by the amplitude and filter envelopes, or by a captured table. The engine also renders in blocks. The reference should reproduce that point movement and be drivable block by block, so its output can be compared against the engine under modulation. Plain, unmodulated output must stay exactly as it is now.

Today `SplineReference` holds one vector of `ReferencePoint`s, and `playPlain` renders `total` samples in a single loop. The current cycle buffer, its length and the read position are all locals of that call. Whenever the position runs past the cycle it works out the next length from `4096.0 / baseIncrement * b` plus the fractional `carry`, draws the cycle with `drawCycle`, and pushes it to `cycles`. Nothing alters the points between cycles, and because the cycle state is local, two calls cannot continue each other.

I need two things from this. First, the cycle state has to live in the object. That means the cycle vector and the position move into members, and the length check compares against `cycle.size()`, so a following block picks up mid-cycle where the last one stopped. I'll put the loop into a block method that adds into a caller's buffer, taking `n`, the output pointer, the increment, `b`, `a` and a set of modulation inputs. `playPlain` then becomes a thin wrapper that allocates the result and calls it once with empty inputs. Adding rather than assigning matches how a block is mixed into an output. Second, just before each new cycle is drawn, a modulation step runs with that cycle's length and the block sample where it starts.

For the modulation, each point carries three groups, one per coordinate pair: the point itself, the first handle and the second. A group has an axis (off, horizontal or vertical), a depth, a speed, a wave and a mode. The point kind decides how many groups are active: none for kind 0, one for kind 1, two for kind 2, three for kind 3. The walk stops at the first point whose kind is outside 0..3. Each value is computed as an offset around a base. For that to hold, the base has to be the untouched value and not last cycle's result, so I keep a const `master` copy of the points, write the modulated values into the working copy, and expose that copy for tests. Phases are kept per point and per group in a fixed 16×3 array. Whether point counts can exceed 16 still needs a look where points are built.

Free mode adds the speed, or `N * 0.00002 * k` when the speed is zero. Synced mode scales by the samples per beat, and mode 8 by `v*v` over the sample rate. A step larger than a whole turn keeps only its fraction, so the waves always get a phase in [0, 1]. Of the waves, sine, the two saws and the square are simple. The triangle is not pinned down, so I read it as a triangle swinging between −A and +A around the base. The captured wave indexes the table modulo 4096. Modes 2 and 3 read the LFO blocks per sample. Modes 4 to 7 read the amplitude envelope every 8 samples and the filter envelope every 16, in direct or inverted form. Any wave or mode not listed leaves the coordinate alone. After each group the vertical coordinate of that pair is clamped to [−2, 2].

The input pointers are only dereferenced by the modes that need them. With default groups every axis is 0 and the group is skipped, so the empty inputs that `playPlain` passes never get read.

Tests should confirm that `playPlain` gives the same result as before for points without modulation. Rendering in several blocks should match a single block of the same total length sample for sample, and `cycles` should match too. A sine group in free mode should move the working point by the expected amount after a known number of cycles. Envelope and LFO modes should sample at the right indices. The y clamp and the fractional phase wrap should hold.